The pixel-scaling helpers for curves (the linear pixel function, the extremes scan and the clamping limit) sit in a namespace called `echelle`. That name is generic and reads as the scale concept itself rather than its pixel arithmetic. It risks clashing with other uses of the same word across the drawing code. They should live under a name that says they are pixel helpers, with no change in behaviour.

Today the drawing routine `reduitCourbe` maps values to pixels through `echelle::pixelLineaire`. It gets each run's lowest and highest value from `echelle::extremes`, which returns an `echelle::Textremes`. The curve class uses the same namespace for `echelle::limitePixel` in `pixelDe` and in the SSE2 path of `XWindowBloc`, and for `echelle::extremes` in `chercheMinmax`. A bare `echelle` is likely to collide with, or be confused with, another identifier of that name in the project. I won't try to resolve that by qualifying every use differently. Instead I rename the namespace to `echellePixel`, which states what it holds.

The rename touches the namespace declaration in the header. It also touches every qualified use: the definition of `extremes`, the clamp in `pixelDe`, the SIMD constants, the scalar tail loop, the `chercheMinmax` call, and the comments that cite `pixelLineaire`. While in this file, I drop the `<array>` include, which this file probably no longer needs. Other files may still reference the old name, so the build has to be checked for leftovers. The semantics must not move. Tests should confirm the build compiles, and that `reduitCourbe` and `XWindowBloc` produce the same pixels as before, including for NaN, infinite, missing and overflowing values.